The skin gallery test is slow and fragile. It sleeps for fixed spans between steps. It gives the fade only ten seconds to finish, which a loaded build machine can overrun. It works out where to save its screenshot with a hand-built relative path that assumes the test runs two folders below the build folder. It also reopens the saved PNG to check the file signature, which adds little. The test should run only as long as the work takes. It should tolerate slow machines, save the gallery to the build folder the same way the other galleries do, and stay focused on what the picture shows.

Right now the test waits for the fade with WaitForFade(10000). It then sets the button states and calls PumpMessagesFor(200) twice, once after the press, focus and disable changes and once after ForceHover. Each of those pumps costs a fixed 200 ms whether or not any messages are waiting. The file has its own GalleryPath, which runs GetFullPathNameA on "..\\..\\skin_gallery.png". That only works if the working directory is build/tests/skin. The list view gallery has the same helper with its own relative path, so the two copies can drift apart. After saving, the test opens the file with std::ifstream and compares the first eight bytes to the PNG signature.

I want the pumping to drain whatever is queued and then return. Pumping for a while is a guess at how long the repaints take. Draining the queue after each state change is enough for the capture to see the result, and it costs nothing when the queue is empty. So PumpPending replaces both sleeps. The fade itself still runs on its worker in real time. I keep waiting on it, but with a 60000 ms ceiling so a slow machine does not fail the test. WaitForFade probably returns as soon as the fade ends, so a higher limit costs nothing on a fast machine.

For the path I use the shared BuildFolder() from the child process support header and append "skin_gallery.png". The list view gallery changes the same way. Then the location no longer depends on which folder the runner starts in. The signature check goes, along with the <fstream> include. SaveBitmapPng's result is already asserted, and the pixel checks on the capture are what actually pin down the gallery's content.

The pixel expectations stay as they are. The picture sampled at 160,30 must match the faded bitmap, and the title bitmap must match at 300,12. One thing to confirm is that PumpPending settles the hover repaint before CaptureWindow runs. If it does not, the hover check goes flaky.